The write-fault test for whole operations covers saving and committing a tournament, cloning, pairings, teams, tee lists, imports and skins. Several other operations that write are left out: recalculating a golfer or team card, writing stroke marks, assigning flights, sorting the finish order, and the leaderboard of one flight and the tee sheet. Each of these should be shown to write nothing when any one of its writes fails, whether by abort or a full disk. The failure must be told and the tournament context must be left as it was. Tournament save now belongs to the editor's own test.

The test is data-driven. Each operation name becomes a row twice, once for an aborted write and once for a full disk. The test slot builds a `run` closure for the operation and hands `test::FailureOf(run)` to `CheckEveryWriteFault`. That helper fails each write in turn, checks the failure and `ContextKept()`, and returns the write count, which must be at least 1. The first row, "tournament save, renamed with a round more", calls the free `SaveTournament`. That function and `TournamentSaveData` are going away, because the editor's Save now writes the tournament and round-1 rows through its data controls and only calls `FinishTournamentSave`. The editor test gets its own fault check for that path, so I drop the row here instead of rebuilding the save by hand.

The gap is the operations that write but have no row: `RecalculateCard` for a golfer card and a team card, `WriteStrokeMarks` for golfer and team cards, `AssignFlights` for golfers and teams, `SortFinishOrder` for golfers and teams, and two reports, `RunLeaderboard` for a selected flight and `RunGolferList` for the tee-off schedule. The first four throw their failure, so `FailureOf` works for them as it does today. The reports are different. They probably catch the error themselves and tell it in a message box, so no exception reaches `FailureOf`.

For those I add a second closure, `told`, that returns what a `MsgBoxRecorder` heard during the run. When an operation sets only `run`, `told` falls back to `FailureOf(run)`, so `CheckEveryWriteFault` always gets one callable. The guard becomes "run or told". The recorder, a `Report` and a `CaughtReports` are made up front; the reports need a `Report` to write into, and `CaughtReports` probably keeps report output from being shown during the test. The closures capture these by reference, which is fine because they live through the whole slot. I keep them outside the if chain so every branch can use them.

The main edge case is an operation that finds nothing to change and so writes nothing, which would fail the at-least-one-write check. So I make each operation have work to do. For cards, I zero `NetScoreTotal` on both score tables before recalculating Bob's card or team 2's card. For finish order, I set `SortOrder` to 9 before sorting by gross; the kind passed is 1 for golfers and 3 for teams. For flights, the finish order and the reports, I give golfers and teams gross totals that differ by foursome or team and set `TypeOfFlights` to `FlightsByHandicap`. That setup sits in a shared block before the chain, and the chain now starts at "tournament commit". The flight leaderboard uses `FlightRangeName(FlightsByHandicap, 1)` so it names a real range.

New includes are needed for the report, finish-order, flight, leaderboard, golfer-list and stroke-mark headers, plus the recorders and the caught-reports helper from the reports tests. Other files change along with this one: the save declaration and definition go, and the editor and golfers tests get their own fault checks.

The test should pin down, for each new operation and each fault kind, three things. At least one write is exercised. Every failed write is told, by exception or by box. The context is left unchanged. Anything half-done would show up there, because `CheckEveryWriteFault` compares the state after each failing attempt.